The tests for the writer's user agent and for the picture pixel limit set these values by writing straight into the in-memory settings. Because of that, they never check the path users actually rely on, which is configuring TESSERA_PDF_USER_AGENT and TESSERA_MAX_PICTURE_PIXELS through the environment. The tests should drive these values from the environment, so that a broken environment lookup makes them fail.

Today PlaceImageSendsTheWriterUserAgent loops over "" and "Tessera-Test/2". For the non-empty agent it assigns settings::Mutable().pdfUserAgent directly, then expects the request's userAgent to match, falling back to "CorvaneOnline" when the agent is empty. The pixel-limit test works the same way: it pokes maxPicturePixels to 800 and then 799. In both cases a bug in how settings read the environment would go unnoticed. I'll have each test set the variable with setenv and then call settings::Reload(). In the user-agent loop, the empty case is the unset baseline. Each test must unsetenv afterwards so later tests don't inherit the value.

Reload probably rebuilds every field. That would also reset tempFolder, which the fixture had pointed at m_temp.Path(), so I reassign tempFolder right after reloading. I should still check what else the fixture sets through Mutable(). For the pixel limit, I write one GIF once and reuse it. The test should pin that a limit of 800 loads it with code 0 and a limit of 799 fails with 481. That bounds the check around the picture's 800 pixels, which the file name gives as forty by twenty.